The standard GUI factory cannot create combo boxes, combo box headers, or expanding composites. Layouts that contain these controls either fail to build them or load them as generic placeholders. These controls should be instantiated as their real classes so that they behave correctly at runtime.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each class it knows, such as GUI_TABCLIENTAREA and GUI_TABITEM. A later group of cases handles IDs of classes the system does not have, and reads those as plain objects so their records still load. Any GUI_COMBOBOX, GUI_COMBOBOXHEADER, or GUI_EXPANDINGCOMPOSITE record probably ends up in that fallback or gets no object at all, so the control loses its behaviour. The fix is to include the three headers and add one case per ID that returns the matching class, next to the tab cases. Registering them in the existing switch follows the factory's current pattern.

Several things still need checking. The three IDs must exist in ControlClassID_t, must not already be listed in the plain-object fallback group (a duplicate case label would not compile), and the classes must be default-constructible. A test should load a layout with each control and confirm the factory returns the concrete type and not a plain object.